Forms such as the history dialog reach into the application object's header just to wrap their button handlers so that a failure is reported to the user instead of escaping the event loop. Every dialog and shared helper therefore depends on the main application class, even though all it needs is the error-reporting wrapper. I want that wrapper reachable from the forms layer itself, so that dialogs stop depending on the application class while behaving exactly as before when an action fails.

Today the history form's constructor connects btnShowAll, btnShowToday, btnFind, btnOK and the double-click on lvHistory to lambdas that call TQuizoraApplication::Guard around ShowAll, ShowToday, Find and ShowSelectedTest. That is the only reason the form includes ui/main/TQuizoraApplication.h. The same pattern appears in the notebook, chapter, backup, settings, simulate-exam and test-pages forms, and in the shortcut helper, so the forms layer points up at the application layer for one static function.

I plan to give the guard its own home under ui/forms as TErrorReport, keep the same call shape (Guard taking a callable), and switch each call site over. Swapping the include and the qualifier in each file is enough, and the include moves into sorted position ahead of the ui/history headers. The guard needs to catch and report errors the same way it does now, so I have to carry the reporting logic over as it is rather than rewrite it. TQuizoraApplication probably either forwards to the new helper or drops its Guard, which still needs a look once every caller has moved. I'm not touching the selectionChanged lambda that only enables btnOK, because it never went through the guard.

A test should check that an exception thrown inside a guarded handler is caught and reported, not propagated, and that a handler that succeeds runs exactly once. It should also confirm that a form like this one builds without the application header.